The refusal messages shown when the automatic scale search on a drawn reference line cannot proceed are plain English literals. A translated build still shows them in English. They should go through the application's translation so users of other languages read them in their own language.

Today findScale returns a ScaleRefusal carrying a hard-coded English sentence in three cases: an empty frame, an endpoint outside the picture, and a line shorter than one pixel. The same sentences also appear in the tick-row search and in the reference-line helper, which repeats the "no picture" text. The project is routing user-visible text through a translate(context, text) call from image/Translate.h, with the Qt translator installed in main. These refusals are still missing from that.

I wrap each literal in translate under the "ScaleSearch" context, the same one the tick-row code uses, so identical source strings share one catalogue entry. The English text has to stay byte-identical across the files. Otherwise lupdate produces near-duplicate entries and one site goes untranslated. The conditions and their order stay as they are. A test should confirm that with no translator installed the text returned is unchanged, and probably that an installed translator receives "ScaleSearch" as the context.